The JSON document says too little about what went wrong. When a plain archive is cut short, a listing's JSON shows the sample but not how many of its bytes are missing. When an archive fails, only the error kind appears: the system's reason for a failed file creation is dropped, and so is zlib's reason for a damaged compressed archive. Scripts that read the document should get the same detail the text output gives. That means a count of missing bytes on each cut sample, and a human-readable reason next to each archive error's kind.

The JSON test's Python reader is, in effect, the contract for the document. Today it prints each sample's id, folder, codec, rate, channels, frames and exact path. For an archive with an error it prints only "error" followed by the kind, such as EFCreateError. Nothing in the document says how many bytes a cut-short sample lacks, and nothing says why an archive failed. The text modes already say both. A listing of a cut archive marks the row "cut short" with the missing count and exits 1. So the JSON output is the odd one out, and a script cannot tell a truncated sample from a whole one, or a permission problem from a path that is not a directory.

My plan is to keep the error's kind as it is, a stable machine token, and put the human explanation in a separate optional reason field. Folding the text into the kind would break anyone who matches on kind, and the reason text depends on the platform and the library. For samples, a bytesMissing count belongs on the sample object itself, because a cut hits a particular sample. The reader treats both as optional: it uses get, so whole samples and reasonless errors print exactly as before. This also means the program can leave bytesMissing out, or set it to zero, for whole samples without breaking anything.

The existing extraction test changes in one place. Its archive error now has to read "EFCreateError (Not a directory)". That is the system's reason for creating a file under a path whose parent is a plain file, and it pins down that the reason is carried through, not just the kind.

The new test covers the other two sources. First, I cut 400 bytes off the end of the plain test archive. That drops the last sample, which has another codec, and 100 bytes of the stereo IMA ADPCM sample 000000B0 before it. A JSON listing must still exit 1, as the text listing does, and the document must show that sample's row followed by "missing 100". I search for that substring rather than compare the whole output, because how the fully lost last sample appears is not what this test is about. Second, I compress the archive with builder::CompressArchive, which needs its header included, and flip a bit in the final byte, the Adler-32 trailer. A JSON test run must exit 1 and report "EDecompressionError (incorrect data check)", which is zlib's own message for a bad checksum.

Edge cases worth keeping in mind: flipping the trailer rather than a byte in the middle makes sure the inflate stream itself decodes and only the checksum fails, so the expected reason is predictable. Standard error goes to the null device so that warnings do not mix with the document. In each part I first check that the document parses (the reader's exit code) before looking for the line, so a malformed document reports itself clearly.

The test is skipped on Windows, like its neighbour, because Python and a shell read the document back and Windows names are UTF-16. The program side still has to fill in these fields. The listing has to record the shortfall per sample, and the error paths have to keep the strerror or zlib message alongside the kind. I still need to check where those messages are produced today.